The benchmarks time the print grid's query only as a whole: every unprinted pool, joined with its profile's and provider's names, with all of its 100,000 rows read into the query's data set. That single figure does not tell how much of the time is the database engine running and sorting the statement and how much is the rows being read into our objects. Both the table-order variant and the one sorted by profile name need the engine's share measured on its own. Then we know where to look when the grid opens slowly.

Today PrintGridQuery and PrintGridQueryByProfileName go through PrintGrid. It runs the query that TPula builds and reads every row into its data set, so one number covers the SQL execution, the sort and all of the value extraction. To split that cost, I want a second measurement that runs exactly the same statement with nothing of ours on top of it.

I can get the exact text from TPula::Instance().QueryUnprinted(order)->SqlText(). That keeps the benchmark tied to whatever the query becomes, instead of a copied string that could drift. I take the raw sqlite3 handle from the Qt driver the same way TSqlConnection::RegisterFunctions already does. That also means the statement runs on the same connection, so it sees the same registered "PL" collation and connection settings that the real query sees. A sort by profile name probably depends on that collation, so a separate connection would not be a fair comparison.

I considered running a QSqlQuery with forward-only mode and never reading values. It would still keep Qt's per-row bookkeeping, so I use sqlite3_prepare_v2, sqlite3_step and sqlite3_finalize directly. Each iteration prepares the statement, steps through it counting rows, and finalizes it. The prepare stays inside the timed loop, because the real query pays for it too. If the count is not Pools, I call SkipWithError, so a wrong or empty query cannot pass for a fast one. I register two variants that mirror the existing pair: an empty order and "profil". I use milliseconds, like the neighbouring benchmarks. The file needs the QSqlDriver, QSqlQuery and sqlite3.h includes, and the header comment should say that the query is now measured whole and as the engine's share alone.